Switching the stretch engine while a stream is playing at another tempo can leave a short silence. Today the new engine starts on the producer's thread, so its start-up can be heard as a gap of up to a few thousand frames. Changing the engine, tempo or pitch should keep the sound going without any audible gap, and the position should not jump.

Right now FX_TempoSetStretcher makes and warms up the new engine with the stream unlocked. It then swaps the new engine in with SwapEngine and leaves the mixer's read-ahead in place. The new engine still has to start up on the producer's thread, and the test accepts this: it allows a quiet run of up to 2048 frames, which is Rubber Band's finer engine start-up. The cause is that start-up work lands in the real-time path. What I want instead is to make the new engine and prime it on what the stream holds, all off the producer's thread, and then crossfade it in once it has caught up. The handover takes the lock only to start, to snapshot and to finish, and the replaced engine is freed with the lock let go. The same handover serves tempo and pitch changes on engines that do not restart on change. I also drop the warm-up for Rubber Band, because it sizes its buffers when it is made.

The engine-change test should then pin the gap to no more than what a tone passing through zero gives. The bound becomes longestQuiet under 80 samples, and the position must still not jump. The playback test's comments need to say that the classic engine starts afresh and the others hand over to a spare.